In the block editor, when the main block's known vapour-gas mass is ticked, users must type G1 by hand. There is a "Рассчитать" button for this, but it never shows. G1 should be computable from the block's own density, volume, pressure and temperature, the same way a run computes it, so that hand-entered values match the run.

Today the header notes Command5 "Рассчитать" as never shown, and applyRules forces it hidden. Users who tick Check1 can only type G1 themselves. I want a computeVapourMass beside computeDensity. It reads Plotn_PGF, V_PGF, Davl and Temp, and refuses an unparsable field with the input error and focus on that field. It then reduces to normal conditions with the same calc routine a run uses, so the results cannot drift apart. Reusing that routine is better than writing ρ′·V′·(P/P0)·(T0/T) again in the screen. A temperature at or below absolute zero gets the "above absolute zero" warning, and G1 is left untouched.

The button has to be placed in the layout and wired to clicked. It shows only when c1 && !adjacent_, because an adjacent block's mass arrives from elsewhere. The test should pin down the formatted G1 values for several temperatures and the refusal message at -273,15. It should also check that G1 keeps its last value after a refusal, and that the button is hidden both for adjacent blocks and when Check1 is unticked.